The header comments on chart scales and the quote prefix state fixed numeric ranges (3..30, 1..50, 0..999, 1..10, and 5 bytes). These can disagree with the limits the code actually enforces. The documentation should stop repeating exact limits so readers rely on the real bounds.

The ChartScales struct annotates each field with a range: nBarWidth 3..30, nBarSpace 1..50, nBarCount 0..999, nLineWidth 1..10. The comment on GetUsableQuotePrefix says "at most the 5 code-page-932 bytes". These numbers live only in comments. The actual clamping is probably done in GetUsableChartScales and GetUsableQuotePrefix, or in constants elsewhere. Once those limits are tuned, the header is wrong without anyone noticing. I could update the numbers to whatever the implementation uses now, but that only resets the same drift. Dropping them leaves one source of truth.

The quote-prefix comment should keep its substance: the bytes the board page accepts, never cut inside a character. It just loses the count. The comment above the struct about keeping a zero bar count is separate and stays. This is documentation only, so there is no behaviour to test. Any existing tests of the clamping bounds still apply and should be checked against the real constants, not the old comments.